The production-document screen (TFVyrobniList) and the delivery-note screen (TFDodaciList) each declare their own copies of the same document-screen machinery. They share the links to the main, Sklady and Podnik windows and the save, confirm, minus and back buttons, but give them different names such as NaplnDataSet, NaplnDodList and showNote. Callers and tests must remember which name goes with which screen. Both screens should load and show their document through the same calls, and that shared behaviour should live in one place.

Today each screen is a QWidget with private ScreenBase, and each keeps its own mainWindow_, sklady_ and podnik_ pointers with their setters. Each also declares its own BBUlozitClick, BBPotvrditClick, BBMinusClick, BBZpetClick and BBMainClick, its own show/close event handling, and a ZoomBar. Loading is NaplnDataSet on one screen and NaplnDodList on the other. Showing is showDocument on one and showNote on the other. I am moving both screens onto a common DocumentScreen base, in documents/documentscreen.h, which carries loadDocument and showDocument, the header grids, the detail grid and its captions, the navigator and the common buttons. TFVyrobniList's DBGrid1 then probably reads headerGrids_.first(), and its DBGrid2 reads detailGrid_.

Every caller has to follow the rename. That means the afterDataReplaced hook in Screens, the fullest-document and fullest-note helpers, and TFSklady's navigator Post handler, its navOdvoz_ insert hook and BBDodaciDoklClick. Any accessors I drop, such as headerCaptions and headerPickLists, still need a look for other users. The existing tests should only switch to loadDocument. They still need to pin down that the place names come out unchanged after loading document 1 and then document 2, and that the record hints come out unchanged after loading document 1.